Some source no longer matches the project's formatter style. One example is a test assertion in the frame image tests whose call is wrapped awkwardly across lines. Reformat the affected code to match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the frame image test, the assertion that a pitch shorter than a row gives a null image breaks the frameToImage call after its argument list and puts .isNull() alone on the next line. The configured formatter probably prefers a break right after EXPECT_TRUE(, which keeps the whole call chain on one continuation line within the column limit. The test still passes the same frame: pixels16 reinterpreted as bytes, 2 by 1, pitch 2, format {16, 0x07E0}. Its meaning stays exactly the same.

Other files have the same drift. In the plugin helper, a template declaration sits on one line with its function, and a short lambda body is spread over three lines, so both need the formatter's layout as well. I will run the formatter rather than hand-edit each spot, so nothing is missed. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.